The project list's icon and detail views always draw item images at a fixed 32×32, whatever size the project's large and small image lists really contain. Bigger pictures come out scaled or clipped, and rows are sized wrongly. Each view should show its images at their own size, so every picture appears whole. A broken or empty image in a list must not shrink or distort that size.

Today TProjectListView's constructor fixes the icon view's size at 32×32. SetLargeImages and SetSmallImages only hand the images to their delegates and repaint the viewport. The views' iconSize never follows the images, so the icon view keeps 32×32. The table keeps whatever its default is. Size hints and item layout come from that iconSize, so a 48-pixel large image gets squeezed or overflows its cell. I want each setter to set its own view's iconSize from its own list: the large list drives Icons and the small list drives Table. I'll keep the 32×32 default for the time before any list arrives, and note that in a comment.

For the size itself I'll take the largest image in the list with expandedTo, so nothing gets cropped. A null QImage has an empty size, so it adds nothing. If no image in the list is readable, the result is empty, and I keep the view's current size instead of setting zero. A test should load lists that contain a null entry beside a 48 and a 24 image. It should check that each view's iconSize matches its own list, and that sizeHintForIndex is at least that tall.